The potential and elasticity solves each carry their own copy of the common solve: checking whether anything can be solved, assembling loads and held values, assembling stiffness, solving, computing results and the residual, recovering the field to estimate error, and collecting notes for the user. These copies can drift apart, so a fix made to one family is easily missed in the other. The steps both families share should exist once, with each family supplying only what is specific to it, and results should stay unchanged.

Today this internal header declares `SolvePotential` and presumably a matching elasticity solve. Each is called on shapes and edges that are already checked, and each probably runs the whole sequence itself: refusal, loading, assembly, the linear solve, results, recovery with its error estimate, and notes. The helpers alongside them, such as `UsedMaterials` and `OfMaterial`, suggest that some sharing already happens. The sequence itself is still duplicated, and that duplication is what needs to go.

I plan to describe a family as an abstract interface whose virtual methods follow the order in which the common solve asks its questions. `disc()` says which kind of problem it is. `refusal()` gives an optional reason there is nothing to solve. `load(System&, SolveResult&)` supplies the loads and held values. `elements(StiffnessTake)` calls back with each element's stiffness, in the same order on every call, because assembly may walk the elements more than once. `results` receives both x and the residual. `components()`, `field()` and `compliances()` feed the recovery, which is why Recovery.h is now included. `notes()` returns one line each. A single `SolveFamily` then drives the sequence and honours `cancel`. I chose virtual dispatch over a template because the two families are few, their bodies are large, and keeping them in separate translation units matters more than inlining. A callback for the stiffness avoids materialising every element matrix at once.

The two family solves need to be rewritten as implementations that call `SolveFamily`. Tests should confirm that both produce the same fields, error estimates, refusals and notes as before. They should also cover cancellation partway through, and a refusal that returns before any assembly.